Packing today only does what "Save As..." does. A project file gets bare component names and copies of its components, and nothing more. Packing a group needs components placed in shared folders. Users also want the resource file and related documents brought along. Pack should support both without changing its plain behaviour.

Right now PackContext carries only the pack-files service, the busy pointer, the message box and an onFailure callback. The Packer writes every component line with its bare name and copies its files and companions. It then carries over every non-component line of the source as it stands. A group pack needs some component lines to name a path elsewhere, with those files copied by whoever placed them. --complete needs certain lines rewritten and extra files copied. I would rather not make the packer know about groups or resource files. So I describe each extra as plain data on the context: placedPaths by component index, newValues by source line number counted from 1, and extraCopies as source-and-name pairs. Each defaults to empty, so existing callers keep today's behaviour.

On edge cases: placedPaths may be shorter than the component list, or hold empty strings, and both mean "copy here as before". A replacement value is only applied when the line actually contains "=". Extra sources must also be checked against the target when looking for a source that would be overwritten. Tests should pin down the defaults and a placed component's line. They should also cover a value swapped after "=" while the key stays, and extra copies landing beside the project file.